When a typed line is longer than 512 characters, the client quietly cuts it and sends it ending in "...", and the user never learns that part of the message was lost. The status line should say the line went out shortened. That notice should go away once a whole line is sent.

PrepareBody runs the outgoing style, tag conversion and AutoLink, then Cut512, the %-tag expansion and the room prefix. It returns only the finished text, so SendLine cannot tell whether Cut512 changed anything. I could compare lengths in the caller, but prefixing and tag expansion come after the cut, so the caller's guess would be wrong. Instead I give PrepareBody an optional bool* out-parameter that defaults to nullptr, so existing callers and tests keep working. I set it from Len(text) > 512 just before Cut512. Because the check is strictly greater, a line of exactly 512 characters does not count as shortened.

The message lives in a shared constant. That way SendLine can clear the status line only when it still shows our own notice, and leave other messages alone. SendLine sets the caption after SendPkt. A test should check 600 characters (shortened) against 512 (not shortened), and that the caption clears on the next whole line.